When a ZRPartSet sub-type record is decoded, any 32-bit counter flag value is accepted, even though only 0 or 0xFFFF is meaningful. The decoder should refuse records that carry any other value, so that malformed data is rejected up front rather than carried further.

Right now OType_ZRPartSet_SubType::iDecode reads m_counterTarget and m_counterFlag as U32s. It checks that the block read succeeded, then range-checks m_tolerance against kMaxTolerance, m_orientations against 0..64, and m_features for negativity. It never looks at m_counterFlag. The only values that can legitimately be sent to a device or stored in a part-data record are 0 and 0xFFFF, so anything else means the input is corrupt. I'll add the flag to the existing range-check condition so it fails through s.Fail() like the other fields. That keeps a single refusal path, and there is no need for a separate branch or for clamping the value. I'll also add a short comment stating the allowed values.

In the existing OutOfRangeFieldsAreRefused test, the counter flag sits at offset 36, after has-data at 31 and the counter target at 32. The test should assert that the valid fixture holds 0xFFFF there. It should then check that 1 and 0x10000 are refused, which covers a small stray value and the first value past 16 bits. It should also check that 0 is still accepted.